The main window, the settings panel and the user-code grid find each other's controls by object-name strings: "GetButton", "ManagementCode", "OP1…"/"OP2…" prefixes, "CodeEdit…" and so on. The settings panel also holds the grid and the window's Send buttons and Output 2 menu item so that it can update them itself. Renaming a control in the form silently breaks tab order, exit checks or enabling, and nothing flags it. Each part should own its controls and hand them out explicitly. Decoder type and series changes should reach the grid and the window without the panel knowing about either.

Today several things run off object names. `BuildParts` fills a `TPanelHooks` with `SendButton`, `SendSettingsButton` and `SetOP2MenuItem` and passes it, with the grid, into `TSettingsPanel`. The panel then enables those widgets and calls into the grid when the decoder changes. A free `HasExitCheck` decides which focused control has an exit check by testing whether its name starts with "OP" or "CodeEdit", or equals "ManagementCode". `SetTopLevelTabOrder` looks up "DecoderType", "DecoderSeries" and "ManagementCode" with `findChild`. The grid's tab buttons use a `WindowControl` lookup for "GetButton" going forward. Going backward they use "Series2Compatibility", "OP2TwoCodesTime" and "OP1TwoCodesTime", falling back to "ManagementCode". The panel's `EnableColumns` enables its children by "OP1"/"OP2" prefixes. Each of these is a string contract that the compiler can't check.

I'll invert the dependencies. The panel stops taking the grid and the hooks and only signals that decoder type or series changed. `BuildParts` connects that signal to the grid's `FollowDecoder`, which folds together the old output-2 enabling and scroll-range update, and to a new `TMain::FollowDecoder`. The window's version enables the OP2 menu item only for a QOR2 and disables both Send buttons on series 1. The panel exposes its identity controls for the tab order and the controls that sit before the codes group. I hand the grid the Get button plus that list as its neighbours. `HasExitCheck` becomes a member that asks the grid and the panel, each of which knows its own widgets. I prefer this to keeping the hooks struct and just moving the name strings into constants, because constants would still tie three files to the form's naming.

Edge cases. Going forward out of the grid, the Get button is disabled without a COM port, so the walk along the focus chain to the next control that can take focus has to stay. Going backward, the grid picks the first control in the panel's list that can take focus and otherwise falls back to the last one, presumably the management code. An empty list must do nothing. The old "OP" prefix test in `HasExitCheck` matched grid lists as well as panel controls, so I need to confirm that the two new checks together cover the same set. I also need to check that `FollowDecoder` runs, or the signal fires, once at start-up, or the initial enabled states go stale.

Tests should pin down the following. Switching to a non-QOR2 type disables the OP2 menu item and the grid's output-2 column, and a series-1 selection disables both Send buttons. Backtab from the grid's first row lands on the right panel control when some are disabled. Tab from the last row skips a disabled Get button. Menu headings still run exit checks for code edits, output controls and the management code.